Several test files each define their own copy of the same helper for building a default analysis case with a few catalogue inputs overridden, along with the struct that describes one override. The copies can drift apart. Tests should share a single definition so every test builds cases the same way.

This advisory-fee test file defines a local `Change` struct (a key plus an `InputValue`) and a `case_of` helper. The helper applies the input defaults and writes each change through `input_row`. Another test file carries an identical pair, and it also has a local `QuietHooks`. The duplication has no reason to exist. It only invites the two versions to diverge, or to clash if they ever end up in the same translation unit. The shared test-doubles header already gathers common test helpers, so I'm moving the struct there as `InputChange`, with an inline `case_of`. The header then has to include the defaults and input-catalogue headers.

In this file I drop the local definitions and swap `Change` for `InputChange` in `FeeCase` and in the ruin-monotonicity case list. I assume the file already includes the test-doubles header; I need to confirm that or add the include. The rename makes the shared name more descriptive than a bare `Change`. Behaviour should be identical, so the existing fee tests passing unchanged is the check.